There is no way for the player to change sound settings from inside the game: the effects volume and the radio settings cannot be adjusted there, and the music cannot be switched on or off. I want a sound options dialog that works like the existing city settings dialog. It should show the current values, apply them on OK, and pause the game while it is open, but only during flight, where sound matters most and the player should not be flying while they adjust it.

The app already opens a modal city settings window and closes it through OnWindowCommand. That command handler dynamic_casts the sender and checks the window id, then calls a Close routine. The Close routine applies the values on OK, closes the window and calls LowerPauseCountFor with a per-window flag that records whether it raised mPauseCount. Sound options should follow the same lifecycle: an open routine paired with a close routine. I'll add a new flag, mSoundOptionsPaused, which is set only when CurrentMode() is kModeFlight, so LowerPauseCountFor undoes the pause only when one was taken.

When the window opens, it returns early if there is no root window or if FindChild already finds one by kWindowId, so a second press cannot stack dialogs or pause twice. It seeds the window with StoredEffectVolume and with a RadioState taken from gRadio, along with the station count. On OK, I fetch the radio's current state first and let the window overwrite its fields. That way, any part of the record the dialog does not edit probably survives unchanged. I then push the state back with SetState and call MusicOn or MusicOff according to radio.enabled. Any other code skips all of that and only closes the window and lowers the pause.

The header needs the new methods and the flag. OnWindowCommand needs a branch for the sound window, and some menu or key has to call the open routine, which still needs a look. Tests should pin down several things: no pause outside flight, a balanced mPauseCount after both OK and cancel, and that cancel leaves the volume and the radio untouched. They should also check that a second open is ignored and that the music follows the enabled flag.